The main window is getting settings and module windows, and today it never asks them anything. Logging out, logging in as someone else, or losing the open website in a sites refresh drops them and their edits without a word. Logged out, the keyboard shortcuts for adding, deleting, previewing or editing pages still fire. Answering "No" to the save question on close does not close the window. Each of these should check open child windows and page edits first, do nothing while logged out, and close when the user gives up the edits.

`CloseChildWindows` just returns true, with a comment saying the settings and module windows will ask there once they exist. That time has come. I am giving the window a set of child windows, built in the constructor next to `Status`, and `CloseChildWindows` will defer to its `AskToClose`. The real gap is the callers. `Logout` and `LoginAs` only run `SettleUnsavedChanges`, so an open module window is never asked. Both now ask the child windows first and then the page edits, and either one can stop the logout.

`RefreshSitesList` is the less obvious path. When the current website is no longer in the list, it shows error 000252 and then leaves the website, either by going logged out or by moving to another site. Nothing asks first. I put the same two questions right after the error box, and a refusal returns and keeps the old website open. The error still appears either way, because the website really has gone from the list. Only whether we leave it now is up to the user.

`EnterLoggedOut` disables the menus, but a QAction's shortcut keeps working when its menu is disabled. So I disable the actions themselves too: AddPage, AddChildPage, DeletePage, Preview, EditContent, EditUrl, BtnFind and BtnPreview, alongside the ones it already handles. `OpenWebsite` must then turn Preview and BtnPreview back on, since nothing else does. Entering the logged-out state also calls `FEditing->ForgetChanges()`. Every path into it has already saved or abandoned the edits, and stale "unsaved" state must not reach the next login or the close prompt. Module commands get their enabled state from `UpdateModuleCommands`, which I call at the end of both `EnterLoggedOut` and `OpenWebsite`. Brisko Options is the only one that stays enabled while logged out.

`closeEvent` has a real bug. It ignores the close when the answer is Cancel or when `HasUnsavedChanges()` is still true afterwards. Answering No leaves the changes unsaved, so No never closes the window. I am restructuring it: Cancel ignores the close straight away, and only a Yes answer re-checks `HasUnsavedChanges` after `FEditing->Save()`, so a failed or refused save keeps the window open. For ordering, the destructor resets the child window set before deleting Help. That way the child windows go while the menus that list them still exist, rather than in whatever order the members happen to be destroyed.

Two smaller pieces serve the modules. The access-group loading in `OpenWebsite` moves into `LoadAccessGroups`, so that a later reload can refill the list and re-tick it from the page's current `GroupPermissions` through `TickAccessGroups`. I am also adding `OpenWebsiteAt(pageId, threadId)`. A saved page gets a new id, so a module that remembered an id may miss. When `OpenWebsite` does not find the page, this falls back to `SelectByThreadId` under a `TLoading` guard, so the fallback selection does not fire a second page load.

Tests should pin down several things. Logout, LoginAs and the vanished-site refresh each stop when a child window refuses to close or the edit prompt is cancelled, and the vanished-site case stays on the old website when refused. After `EnterLoggedOut`, the page shortcuts are disabled and `HasUnsavedChanges` is false. On close, No closes, Cancel keeps the window, and a Yes whose save fails keeps it. `OpenWebsiteAt` finds a page by thread when its id is stale, and returns false for a thread id of zero.